Plain text copied out of a code page 850 document, or pasted into one, is handled as if it were in code page 1252. Box drawing, shades, the cent sign and the no-break space of 850 do not arrive as themselves. Other programs should see every character of the document's code page as itself. Unicode pasted in should arrive as the code page's own characters, and the user should be told how many characters had no form there and became blanks.

Right now the plain-text path treats 1252 as the one in-between code page. PlainBatchText leaves the text in 1252. BatchTextBytes and WriteBatchText run AnsiToDosStr for OEM output and use Cp1252ToUtf8 or the 1252 UTF-8 table. So a character that exists in 850 but not in 1252 is lost on the way. The better approach is to keep the text in the document's own code page (ownCodePage). Each output then converts in a single step: to UTF-8 through the 850 or 1252 table, or to the other code page only when /OEMTEXT or /ANSITEXT asks for it. Each step reports a CodePageLoss, which replaces the old count of characters with no OEM form. The comment in this header still says plain text arrives in 1252. It has to say it arrives in the document's code page.

Tests should pin down several things. A copy's plain text should hold every upper-half character as itself for both 850 and 1252. A run of soft-space marks should become a single TAB. Pasted Unicode should map onto the code page, with missing characters becoming blanks and exactly one message that has the right singular or plural wording. Pasting between code pages through the program's own formats should report every character that changed. The clipboard path outside the batch code still needs a look.